The main window has docking panes for Properties, Metadata and Preview, but nothing that gives a summary of what the current file list holds. Users want an "Overview" pane that draws the active view's list and narrows the search when one of its bars is chosen. Like the other panes, it needs its own entry in the frame's pane menu to show and hide it, and its layout should be kept between runs.

This header keeps the command ids, pane resource ids and string ids for the frame. Each existing pane uses the same number for its toggle command and its resource id (157, 159, 161), and the next number for its caption string (158, 160, 162). The new pane follows that pattern: 163 for both ViewOverview and OverviewPane, and 164 for OverviewCaption. Reusing one shared number keeps the toggle and the dock widget's id matched. Before I settle on 163 and 164, I still need to check that nothing else in the resources already uses them.

Outside this file, the frame creates the pane with the caption string and resource id, registers the command and update handlers, and adds a "&Overview" item to the context menu. On a first start it tabs the pane behind Metadata, or behind Properties if Metadata could not be made, and raises Properties so that tab stays in front. Because a third tab can now join that group, the test that counts tab bars should accept two or more tabs. The toggle test should also cover the Overview entry.